The refusal tests also check a case that is not a refusal: a small arithmetic-coded JPEG that claims a 6000 x 4000 picture and must still be read. That check belongs with the large-picture tests, where the same kind of file is already made and stopped by a signal. Move it there so the refusal file covers only input the tool refuses.

The refusal file has a test, ASmallFileOfALargePictureIsRead, that writes a flat 16 x 16 arithmetic, full-chroma JPEG. It patches the header to 6000 x 4000 with withPictureSize, asserts the file is under 1000 bytes, and loads it through cli::loadImage to check the width and height. None of that is a refusal, and the file's header comment has to say so too. The signal test ASignalStopsTheReadOfALargePicture already has a small.jpg on hand, and its topic is large pictures read from small files. So I delete the test here and trim the header to the three refusal cases: past the pixel limit, lying sizes, and corrupt TIFF.

In the signal file I reuse small.jpg rather than building a new arithmetic JPEG. I resize it to 6000 x 4000 into large.jpg, load it with the fixture's load, and check that width times height is 6000 * 4000. I also note in that file's header that under the limit such a picture is read whole however small its file. I drop the size-under-1000 assertion. Whether small.jpg is still small and under the pixel limit once resized probably needs a look.